The lens tool can compute prism from decentration, decentration from prism, and the near imbalance. It has no way to check a finished pair of glasses against its order. Someone verifying a pair needs to enter, for each eye, the prism read on a lensmeter at the prism reference point. They then want to see whether the deviation from the ordered prism is within the ANSI Z80.1 limits. The module the front ends call must accept these readings, return the check's lines and copy text, and provide the form's new headings and notes.

In this module, eye() reads each eye's entries from the named JSON fields: sphere, cylinder, axis, the centre offsets and the prism wanted. prism_lens returns the two eyes' texts, the near block (or "null") and refused. prism_lens_form describes the form. It writes groups as a hand-built list of exactly three strings, w.groups[0] to w.groups[2]. The descriptions now add a fourth group, the reading at the prism reference point, and two fields, LensField::ReadX and ReadY. If groups stays at three elements, the front ends silently lose the new heading.

To fix this, eye() reads readIn and readUp the same way as the prism wanted, across and upward, so a reading shares the sign conventions of the prism. prism_lens emits a "check" object alongside "near", built the same way: lines plus copy, and "null" when the calculation returns no check. prism_lens_form passes groups through four(), the helper already used for offsetWays and prismChoices. That helper probably takes a four-element array, which matches the new group count. It is tidier than extending the manual list, but I need to confirm that four() accepts the type of w.groups. The form also passes the new words checkHeading, checkScope, checkOrdered and copyCheck. The other check words (checkEye, the limits, pass and fail) are used inside the calculation, so they do not go out as form text.

Other things must change in step. The Qt window gets a check box, and its group results move because there is now a group after Prism. The words serializer gets the new keys. The web front end probably needs the same JSON keys and still needs checking. Tests should pin four things: groups has four entries in order; the read entries round-trip into the computed check; "check" is null when a reading is missing; and a pair read exactly at its order reports no deviation.